The bench report test carries its own hand-written strict JSON reader, about a hundred and thirty lines of parsing code, plus a private file-reading helper. That is a lot of test code that itself could hide bugs, and it duplicates what a proper JSON library and the shared test support already give us. I want the test to parse the bench tool's report with a real JSON library and read the file through the shared test helper. The checks on the report must stay the same. The profiler test should also be tidied so its repeated busy loops read more simply.

Right now runBench runs the bench tool on the short flight, reads the report with a local readFile, and hands the text to JsonReader, which fills a small Json struct holding kind, number, text, items and members. Its const operator[] returns a static null for a missing key, so a lookup never fails on its own. The expect helpers compare kind against Json::Number and read .number or .text directly, so a missing value quietly reads as 0 or "". All of that parsing is ours to maintain.

I'll alias Json to nlohmann::json and parse with Json::parse(text, nullptr, false), then check is_discarded. That keeps runBench returning false on malformed output instead of throwing. The file read moves to zeltest::readFile from the shared support header, so I need to include support/GLContext.h and confirm readFile is declared there with the signature I expect. The build also has to put nlohmann's headers on this test's include path, which I still need to check.

Missing keys are the trap. nlohmann's const operator[] with an absent key is undefined behaviour, not a null. So expectEveryKey, expectIdenticalFrames and expectDayAndNight will take their Json by value and bind sub-objects through non-const references. Indexing a missing key on a copy inserts null, and then get<double>() or get<std::string>() throws a type_error. The test fails with a message instead of reading past the document. I'll say that in a short comment by the alias, since taking the argument by value looks odd otherwise. The kind checks become is_number, is_array and is_null, has becomes contains, and items.size() becomes size(). The count checks compare get<double>() against integers, as before.

I know of two small behaviour differences. The old reader rejected duplicate object keys, and nlohmann accepts them. It also turned \u escapes into '?', whereas nlohmann decodes them properly. Neither matters for a report we write ourselves, and the checksums are compared as plain strings either way. The assertions themselves stay the same: the part and pass names, the ordering min ≤ median ≤ p95 ≤ p99 ≤ max, the counts 52, 24 and 76 with the per-leg counts, the four checksums with entries 0 and 3 differing, and night_ticks between 2500 and 3100.

For the profiler test I'll bring in zel::Profiler with a using and pull the busy loop into one lambda of 200000 iterations. The disabled check then spins that long instead of 100000, which doesn't matter because it only asserts zero. The inner Textures scope no longer needs its own block. It opens after the first busy() and, being declared later, closes before the outer scope at the end of the block. Models still accumulates its own time before Textures opens, and Textures still gets time. The bound that the two own-times together are at most the wall time measured around the block still holds, and the other checks (the name "shaders", and zero after reset) stay as they are.

What the tests must keep pinning down is unchanged: a report that is well-formed JSON, every expected key present with the right type, identical checksums across the two runs, and the day and night values. For the profiler, that nested sections count only their own time and nothing is counted while profiling is disabled. After the rewrite I'll run both tests, and briefly break a key name to confirm that a missing key now fails with a readable message rather than crashing.